Turning the mouse wheel over the plan does nothing today. The plan should scroll with the wheel the way users expect from any other view. The main window should learn where over the plan the wheel turned, how far, and which modifier keys were held.

PlanView is the widget that draws the plan. It already turns mouse moves and releases into signals that carry window pixels and buttons, and the main window connects to those. It has no wheelEvent override, so a wheel turn over the plan is never passed on as a signal. The scroll bars sit beside the view and have no part in the plan's own events. I add a wheeled signal that carries the position, the angleDelta (120 to a notch) and the keyboard modifiers, in the same style as the other mouse signals. The handler accepts the event so that the wheel turn does not also travel up to the parent. Passing the raw angle and modifiers, rather than deciding here between scroll and zoom, leaves that choice to the main window. The main window also knows the bars' step.

Around this, the view takes click focus so the arrow keys reach the plan, and the bars stop taking focus. The main window connects wheeled to its own Wheel handler; its details still need a look. A test should send a wheel event to the view and check that wheeled fires with the same position, delta and modifiers. It should also check that the event is accepted.